Plotting a formula and evaluating it at a run of sample points both work by building the formula's text over again for every x. The number text of x goes in place of the variable, and the whole string is re-lexed and re-parsed each time. For plots and sample tables with many points this repeats the same parsing work again and again. The formula should be parsed once for all points. The results must stay exactly as they are now: the same values, the same skipped points, and the same evaluator state afterwards.

Today `FormulaSampler` in the plot code splits the formula once around whole identifiers that match the variable, using `scanToken`. Then for each x it joins the pieces with "(" plus the trimmed fixed-decimal text of x plus ")" and calls `evaluate`. `evaluateSamples` repeats the same split-and-join logic inline. So the two places that sample a formula duplicate the substitution, and neither avoids the per-point parse.

I want one shared sampler in the evaluator layer, under the `FormulaSampler` name, that parses the formula once and evaluates each x through a compiled form. The definition of a point is still the text substitution. The compiled path should only be used where it provably gives the same result. I'd rather not use a simpler option, such as binding the variable as a real variable, because that changes meaning: the value is rounded through `kFormulaDecimals`, and the substituted text is bracketed. The plot side then becomes a thin `PlotSampler` wrapper. Its `valueAt` returns false when the status is non-zero or nothing was written (a matrix where a number is needed), and it still requires a finite y. After the loop, `finish()` has to run so the evaluator's state ends as the text path would leave it. `sampleFormula` and `evaluateSamples` both need that call. The evaluator probably also needs `combineNumbers` exposed so the compiled form can apply binary operators the same way.

Tests should compare old and new output over formulas with repeated variables, identifiers that only contain the variable name, an empty variable, matrix results, failing points, and non-finite values. They should also compare the error code and state after the last point.